DistribuiQuantidades locates its items' clients inside its write transaction, so the write lock is held while that lookup runs, probably over the network. The lookup should happen before the transaction, and its result should reach the method's body while it runs.

Today Args carries only references to the method name and the argument values. So DistribuiQuantidades has to read its items, derive the branch and find its clients' places inside storage_->Transact, where a write lock may wait on the network. I want the dispatcher to run an optional per-method prepare step first and hand its result into the body. Args is shared by every method, so I store the result as a const std::any reference. A field typed for one method would tie this header to DistribuiQuantidades. The prepared value lives in Call across the whole Transact, and reruns only read it, so holding a reference is fine.

The default must outlive every Args. A default argument that builds a temporary std::any would leave a dangling reference, so I bind it to a static inline empty kNothingPrepared. Existing two-argument constructions keep compiling and see an empty value. DistribuiQuantidades should throw if its prepared value is missing. Tests should check that other methods still work and that DistribuiQuantidades uses the prepared places.